The test image helpers can only write a JPEG straight to a file on disk. New tests for MPO and JPS stereo files need the JPEG bytes themselves, so they can pack two views into one MPO or write a cross-eyed JPS. Tests need a way to get those bytes.

Today SaveJpeg fills a 24-bit FreeImage bitmap row by row from the CImage. It then calls FreeImage_Save with JPEG_QUALITYSUPERB to a path. Nothing hands back the encoded stream. An MPO writer needs each view as a JPEG in memory, and a JPS file is just a JPEG with a different extension. So I'll turn the helper into EncodeJpeg, which returns the bytes as a std::string. Callers that want a file can pass the result to WriteBytes, which already exists.

Keeping SaveJpeg beside the new helper would leave two ways of doing one job. Instead I'll save to a FreeImage memory stream, acquire its buffer and copy it into the string before closing the stream, because the acquired pointer belongs to the stream. The flag becomes 0, the library's default quality. I'll change the header comment to match. The existing ImageFile test that wrote x.jpg will call WriteBytes(EncodeJpeg(image)), and it should still load with status kOk.